After the controls are put in their intended order, tabbing through the window does not reliably start at the first control. The current fix-up also moves widgets that sat ahead of it to the end of the chain, which can pull the inner parts of composite controls away from their owners. The first control should come right after the window, the rest should follow in order, and the window's focus policy should stay unchanged.

Today applyToFocusChain links each consecutive pair of focusable controls with QWidget::setTabOrder. Then it walks the chain from window->nextInFocusChain() up to the first control, capped at kChainLimit steps. Every focusable widget it meets that is not inside the first control gets re-linked behind the last one. This is a roundabout way to put the first control at the front. It only excludes descendants of the first control, so subwidgets of the other controls that happen to sit ahead are probably torn away from their parents. The cap can also stop the walk early. The plain fix, setTabOrder(window, first), does not work on its own. Qt's focus chain is a ring, and setTabOrder skips widgets that take no focus. With a NoFocus window, "window before first" is already true by wrap-around, so nothing moves.

So I give the window TabFocus for the moment, call setTabOrder(window, first), chain the rest, and then set the saved policy back. A window that already takes focus is left alone, and the whole "ahead" walk goes away. A test should use a NoFocus window whose controls were created in a different order than the wanted one. It should check that stepping forward from the window, past non-focusable widgets, meets the controls in the given order starting with the first. It should also check that a composite control keeps its inner widget next to it and that the window's focus policy is unchanged afterwards.